The control panel keeps its own private list of the six selection levels, the data layer has a separate one for list redraws, and the panel translates between them. The two edition-specific field ids are also typed in by hand. These copies can drift apart, so one shared notion of a level, and one way to get its field id, should serve both. There is also a usability gap: after pressing a list button (Alt+letter), Enter should pick the list's first row straight away. Today the list does not reliably take the focus on that row.

The panel declares its own `Level` enum inside `TControlPanel` (kSubject through kStudent, plus kLevelCount). The data layer has a second enum, `ListLevel`, and the panel converts between them with `levelOf`. A table, `kLevels`, pairs each level with its field tag, row count, longest name and messages. Small helpers (`inCatalogue`, `chainEnd`, `headsChain`, `shiftOf`, `nibble`, `setNibble`, `slotCode`) work out chain and nibble arithmetic from the enum's numeric order. The field tags are literal numbers in an anonymous enum. The test file leans on all of this: it writes `P::kTopic`, loops an int over `P::kLevelCount`, and in the cancel test maps a level to its field with a six-way chained ternary that repeats what the panel already knows.

The root problem is duplication. The same six levels live in two enums, and the field tags are hand-typed beside a comment saying they are the desktop ids plus 1000. I want one scoped `Level` that both editions and the data layer share, with `kLevelCount` beside it. Field tags should be derived through `app::fieldOf(level, app::kTextFieldBase)`, and the cascade logic should move into `app::Selection`. I prefer that to keeping the panel enum and adding another converter, which would just be a third copy. The panel keeps only what is its own: the words in `kWords` and the list commands in `kListCommands`, both in chain order.

For the tests this is mostly a rename, from `P::kX` to `Level::X`, but a scoped enum changes some details. `l == c.level` with an int `l` no longer compiles, so I compare `static_cast<Level>(l)` instead. `SCOPED_TRACE` needs `static_cast<int>(c.level)`. `c.level <= Level::Test` still works, because relational operators apply between values of the same scoped enum. The chained ternary in the cancel test becomes a single `fieldOf` call. It then relies on the same mapping the production constants use, so the test no longer checks that mapping on its own.

An edge case I must not break is the numeric value of the field tags. `currentField` is compared against them, and the comment says they match the desktop ids offset by 1000. Whatever `fieldOf` and `kTextFieldBase` compute still needs a check to confirm it gives the same numbers the old enum held (1090, 1113, 1115, 1117, 1094, 1095). Elsewhere, `line()` now indexes through `index(level)`. `PanelSetup` drops its separate `notices` reference, and `state()` goes through `session.state()`. Any caller that used `TControlPanel::Level`, `levelOf` or `setup.notices` will need updating too.

For the focus behaviour, I'll add a test that drives the real key path instead of calling `showList` and `pick` directly. It builds the tree, focuses the mode buttons, and for each hotkey E, T, O, Y, C sends Alt+letter and then Enter. Then it runs the app. If every list command leaves the list focused on row 0, the chain picks subject, topic and lesson 0, and group and student 0. The test level is never listed.

So the test pins `currentCode` to 0x000F, with the test nibble still unchosen, and `currentStudent` to 0x00. It also checks that the lesson line reads "Линзы" and the student line reads "Иванов". That covers both halves: the list takes the focus, and it lands on the first row rather than on whatever row was focused before.